The SSH and rsync command lines are built by joining the user name and the machine address with "@". Neither value is checked, and the address comes from the platform. A value starting with "-", or one that is not an IP address, can be read as an option or a local path. Bad values should be refused with a clear message, before any key is registered.

Right now interactive_ssh_command and remote_ssh_command build the destination as user + "@" + ip. The rsync sync builds login@ip:target the same way. The realms ssh handler only rejects a user name that starts with "-". I want one function in this header that checks both parts with the command_args helpers and then returns "user@ip". The user name is refused if it could read as an option, and the address must be an IP address. Every call site should use it rather than each one having its own check. IPv6, like fd00::2, must still pass.

A second function runs over all of a target list's addresses. It lets build_sync and the element ssh handler fail before they register temporary keys, so nothing is left behind. Machines with no address are skipped, and the caller deals with them. The tests should pin down the error text for an option-like address, spaces, "$(...)", a path suffix, a host name, an empty address, and user names like "-o...", "a@b" and "".